The geometry utilities mix their core C++ logic with Python-facing wrappers that unpack host tuples and build Python tuples, and similar argument-conversion code is copied into several places. I want the utility code to be plain C++ with the Python glue gathered in one place. Python callers must see no change in behaviour: same arguments, same results, same error messages.

Right now this file ends with a `host` namespace inside `kormand::utils`. Its `findIntersection` repacks the utility's pair as a `py::tuple`. Its `memberLine` reads a `py::handle` row through `RowReader`. "beam" picks `BeamRow` and "Beam_"; any other text picks `WallRow` and "Wall_". The ecc is at index 2 and the id at index 1, falling back to an empty `Num` when the row has only one item. The type is at 3 for a beam and 4 for a wall, and the coordinates start at 5 for a beam and 6 for a wall. `getCentLineOffset` and `reviseEcc` are thin wrappers over the typed overloads. The header declares the same namespace, and the beam-trim and beam-builder files carry their own `host` blocks. So pybind code is spread through the utilities, and several files have their own float and vector converters.

I'll delete the `host` block here and its declarations in the header. I won't keep them as a compatibility shim, because that would leave the mixing in place. The Python entry points still have to exist with identical behaviour, so I need to check where the bindings are registered and recreate these wrappers there on top of the typed functions. The tricky parts are the one-field shift for walls, the rule that only the exact text "beam" counts as a beam, and the `numberOf` field names that appear in error messages. Tests should call the entry points from Python for a beam row and a wall row. They should check the intersection tuple, both offset points, the sign of `reviseEcc`, and the error text for a bad coordinate.